[BORRARLINEA] only works as a script action today. It should also give its result as a value inside a [PAR] line. Both uses must remove lines in exactly the same way, so that scripts get identical results whichever way they use the keyword.

Right now BorrarLinea does all the work itself. It splits DatoA on CRLF, reads a number from DatoC and picks a mode. If DatoB reads as 0 and the number is above 0, it erases the line at std::nearbyint(numero - 1), and a negative position clears every line. Otherwise it erases every line that contains DatoB, ignoring case. Then it joins the lines back with CRLF. A value command needs this same logic without the parameter write, so I am moving it into a free function that takes the text, an optional number and the pattern. The action then only decides whether to pass the number or nullopt. I am replacing nearbyint with RedondearPar because nearbyint follows the current rounding mode, and I want halves to go to the even position explicitly.

When the function gets a number that is not above 0, it removes nothing. The action never passes such a number, but the value command might. The header needs the declaration and <optional>, and the command table still needs the value column for this row. Tests should cover these cases:
- a half position such as 1.5 or 2.5
- what happens right at one half, checked against the header's "up to one half clears" wording
- a position past the end
- a number of 0 or below
- case-insensitive pattern matching
- the CRLF joining